During startup in App::Event_Open, the tools menus are hidden by looking them up by name and dereferencing the result unchecked. If a lookup fails, the app crashes with a null dereference and nothing says which item was missing. Startup should fail clearly, naming the absent menu.

Event_Open currently calls FindMenuItem(QStringLiteral("MenuTools")) and FindMenuItem(QStringLiteral("MenuShowHideTools")), then immediately calls setVisible(false) through the returned pointer. A string lookup like that can come back null, for example after an item is renamed or not yet built, and then we get a plain segfault with no hint of the cause. "MenuTools" is hidden twice, once early and once after the splash screen is hidden, so both call sites need the same treatment.

I'll switch to the typed accessors MenuTools() and MenuShowHideTools() and wrap each in fw::Deref with the item's name. That probably gives a named failure instead of a crash. I prefer this to adding an if-null check at each call site, because a silent skip would hide a real setup bug. I still need to check that both accessors exist and that fw::Deref's failure behaviour is what I expect. A test should confirm that both menus end up hidden after Event_Open, and that a missing item produces an error that names it.